Several call sites fetch the process-wide parameter singletons (CVXSIPParam, CVXApplicationParam, CVXLoginParam) into locals spelled with the raw pointer type. That ties each caller to the exact return type of Instance(). I want these call sites to stop spelling that type, so the accessor's return type can change without touching every user. The banner, upgrade and offer-upgrade paths must behave exactly as they do now.

Today applyBanner, applyUpgrade and CVXOAMP::OfferUpgrade each store Instance() in a local declared as CVXApplicationParam* or CVXSIPParam*. They then read and write fields through it: BannerLink, BannerWidth, BannerHeight, UpgradeUrl, UpgradeComment and ForcedUpgrade. The same pattern appears in the digit map code, the login and application helpers, and two test fixtures. If the accessor ever returns something other than a bare pointer, every one of these declarations breaks or needs editing. I plan to declare the locals with auto and leave every use untouched. Switching to auto& or a reference would also be an option, but it would commit the callers to a different shape instead of just following whatever Instance() returns.

One edge case needs a check. auto deduces a value, so if Instance() ever returned a reference, the local would be a copy. That cannot slip through silently, because the arrow accesses would no longer compile. If it returns a pointer-like handle, the handle lives until the end of each function. That probably matters only if the handle carries more than an address, so I should look at that when the return type actually changes. Every caller across the project should be converted in the same sweep, tests included, so no site still names the pointer type. Behaviour should not change at all. The existing tests are what should hold: DigitMap stores its text as given, and the upgrade fields are still populated from the document.